A folder that shares only a word with an installed package, such as ".config/GIMP-backup" while gimp is installed, is currently reported as stale data of that package and flagged weak. That claims ownership on thin evidence and can hide real leftovers. Such a folder should be reported as an orphan with no owner. Its evidence should say plainly that only the word matched an installed package's name, so it is a look-alike. The attribution tests should expect this and no longer rely on the weak marker.

Today the attribution test expects ".config/GIMP-backup" to come out stale, owned by "gimp", with evidence beginning "weak: the word 'gimp'". It also asserts that `found.weak` is true exactly when the evidence starts with "weak:". The shell and interpreter test asserts that `found.weak` is false for every case. So a bare word match still ties the folder to the installed package, and the only hedges are the weak flag and a prefix on the evidence string.

I want the identifier to treat a single-word match to an installed package's name as a look-alike. The result should be orphan, with no bundle ID. The evidence should name what matched and how: the word, the package name, the package, and that it is installed. This fits the direction taken in the inventory, which now keeps every match under a key along with how it is tied (package name, shared source, and so on). It also fits the known-apps test, where a library package alone no longer keeps a program's data. Keeping the weak flag and tuning when it is set would still leave the folder wrongly attributed, so it is better to let the evidence carry the explanation.

In the tests I change the GIMP-backup row to orphan with a null owner and the new evidence text. I drop both `found.weak` assertions, because the outcome no longer depends on that flag. Whether the field itself should stay still needs a look. The other rows must stay unchanged so the strongest-evidence ordering is still pinned, and so is the spotify look-alike check.